The guide drawn for the "Arrow" sketch base shows its head pointing right, but the arrows built on it treat the head as pointing up: they turn it for each direction and run their line below it. The guide should point up so it matches them.

Right now `guides` draws the Arrow outline from four points scaled by `k = s.h / 24.0`. The tip sits at the middle of the right edge, the back corners are at the top-left and bottom-left, and a notch sits at `8 * k` from the left edge. So the guide points right. The arrows that use this base appear to assume an upward head that they rotate for the other directions, with their line extending beneath it. A right-pointing guide therefore ends up a quarter turn off once it is rotated, and its notch faces the wrong way for a line that attaches below.

I will turn the same shape upright instead of compensating somewhere else. The tip moves to `s.w / 2` at the top with a 2k margin. The back corners sit 2k in from the bottom corners, and the notch sits at `s.w / 2`, `8 * k` up from the bottom. The margins and the notch depth stay the same; for square sizes only the orientation changes. I will add a comment stating this convention. The code that rotates arrows still needs a look to confirm it really starts from "up". A test should check that the guide's tip is at the top centre and its notch at the bottom centre, for both square and non-square sizes.